The quick check assumes each slot file sits on the card where the plan puts it, at a fixed distance past the reserved zone. When the file system places a slot somewhere else, the probes test the wrong part of the card, and the result can be wrong. The check should notice when the test area is not laid out as planned and stop trusting that layout.

Today reserveFiles plans a ProbeLayout, and reserveZone and reserveSlots create the files. Nothing confirms where the file system actually put them. I will add a const helper on QuickProbeRun that takes the physical start of the zone file and, for each slot, compares the slot file's physical start with the zone start plus layout.position(slot). It gets each offset through firstPhysicalOffset on a read-only descriptor from folder().openFile. The allowed drift is 1 MiB of slack plus 2% of the slot's planned position. That leaves room for the file system's own metadata between block groups, but a slot placed elsewhere still fails. I compare drift in both directions so an early slot fails just as a late one does.

A PosixError becomes "unknown" rather than a failure. If the zone start cannot be read, I can't judge the layout, so I report in order. A slot that cannot be read is skipped. The declaration goes in the header next to the other reservation helpers. I'll add a testAreaInOrder_ member that defaults to true, and the caller will probably set it after reservation. Where that result gets used still needs a look. A test should show that a slot well outside the tolerance makes the check report out of order, and that small drift inside it does not.